On a memory channel, or while memory check is on, turning the channel knob does nothing, so memories cannot be stepped through. The knob should move through the used memories on a memory channel. In memory check it should visit every position, used or empty, so a first memory can be stored anywhere. While browsing in memory check, the knob must never retune the VFO.

Right now ChannelKnob_Change returns early when the mode is kModeMR without MTOn, or when MCKOn is set, so the delta is thrown away. Tuning has no way to reach the memory code. I give it a small MemoryStepper interface, set with SetMemoryStepper, in the same style as MhzKeyEntry. That keeps the memory logic out of Tuning, and a null stepper means the knob does nothing. I split the two cases. Memory check always steps with the delta, even when no memories are used. On a memory channel, stepping also needs MemCount > 0. ChangeMemory takes +1 or -1 and returns false when no position could be shown.

SetupTuningKnob also matters. On grab it turns on the m_sendFreq resend. On release it calls SendTunedFreq. In memory check that would put the VFO over the memory being shown. So while browsing (channel knob with MCKOn), grab skips the resend, and release stops the resend and turns the meter back on before returning. Tests should check each stepping path, a zero delta, the MemCount guard, and that no frequency is sent while browsing.